After a page transfer ends, nobody can tell how far it got. A cancel, a failure or a normal finish all leave no record of how many items were done out of how many. Callers need that count to report partial transfers truthfully and to decide what to do next.

Right now each_item walks items 1 to bound(), reports progress and stops on cancel or when item(i) fails. It hands back only the index where it stopped, or 0 on success. The cancel message builds its counts from i - 1 and bound(). Once the loop returns, the count reached and the total are gone. I want two members, items_done_ and items_total_, with public getters next to reported(). These are better than a richer return value because every caller of each_item already treats its int result as "where it stopped", and I don't want to change that contract.

bound() is a callable, and a page read can resize the item set while it runs. So I refresh items_total_ on every pass and again on exit instead of taking it once. On failure I keep the larger of the old and current total, so a shrinking bound doesn't hide the real size. items_done_ gets i only after item(i) succeeds. Skipped items that hit `continue` don't advance it. Both members reset at entry.

A test should pin down several cases. A full run leaves done equal to total. A cancel after k items leaves done at k. A failure at item j leaves done at j-1. A bound that grows partway through is reflected in the final total.